The receive handler in the main window updates the screen, but nothing outside the window can follow the exchange. A logger or chart has no way to see each reply and what it decoded to, or to see other serial-line events. A rejected reply is also marked only by red text, which a screen reader cannot convey. We want the exchange observable from outside, and rejected replies described in words as well as colour.

In MSComm1_OnComm, any event other than comEvReceive bumps RecCount and then returns without anyone learning which event it was. On a receive, the handler reads the block, clears the input buffer and decodes the block with modbus::decodeReply against CmdType. It then fills txtState, colours it red when reply.rejected, shows values and address, and brings imgConnected to the front. Outside observers cannot see any of this. I'll keep the handler free of files and charts and have it emit signals from the header. lineEvent carries the CommEvent value on the early-return path. replyHandled goes out at the very end with CmdType, the raw block and the DecodedReply, so a listener sees the screen already settled. Signals fit better than wiring a logger into frmMain, because the window stays testable and knows nothing of who records the exchange.

For accessibility, txtState's accessible description is set to kRejectedReplyDescription when the reply is rejected. It is cleared otherwise, so a stale description never outlives the red. The colour comment needs rewording too. Rejection now covers configuration replies that are not a whole frame of the pending kind, not only measurements. The fuzzer and the configurationReplies rows pin that behaviour down. Tests should also spy on the new signals and on the description text.